The zpmplay exit codes, and the mapping from a libzpm load status to an exit code, live inside the header for the verbs that need no sound device. Other parts of the program need the same codes, so they should sit in one shared place, with their values unchanged.

Today this header defines the ExitCode enum (ok 0, usage 1, not loaded 2, load fault 3, output 4) and exit_code_of, which maps ZPM_OK to kExitOk, ZPM_LOAD_FAULT to kExitLoadFault and every other status to kExitNotLoaded. Any code that wants those numbers, such as the verbs that do need a sound device, has to include this header and pick up the verbs with it. The command-line helpers also keep their own kExitBadCommandLine = 1, which is being moved into a common exit-codes header at the same time.

I move the enum and exit_code_of into a zpmplay exit-codes header and include it here. Current users of this header then still see the same names, and nothing needs to be redefined. load_result_text stays here because it is about how these verbs print a status. I still need to check that kExitUsage stays equal to the common bad-command-line code. A test should pin down every numeric value and the exit_code_of mapping, including the default case for an unknown status.